Files are read and written inconsistently across the program. The data-file code writes by replacing the target through a temporary file, the PDF export uses Qt's own save-file mechanism, and the memory-file reader uses a byte-by-byte stream. A version-4 data file with extra bytes after the record is accepted without complaint. Paths, errors and partial writes are treated differently in each place. I want every place that saves a whole file to behave the same way and report failures the same way. Reading should refuse what isn't a proper file, and oversized data files should be rejected with a clear reason.

Today the data-file source holds a whole private layer of system calls. There is a `FileDescriptor` wrapper, `WriteAll`, `ReadUpTo`, and a `TemporaryFile` that unlinks itself unless renamed. `CreateTemporaryBeside` tries up to 100 `.kvd-<pid>-<n>.tmp` names, `KeepPermissionsOf` copies an existing target's mode, and `SyncDirectoryOf` does a best-effort directory fsync. `ReplaceFileContents` ties these together, and the public `ReplaceFileSafely` wraps it with exception handling. The memory file calls `ReplaceFileSafely` too. The PDF printer, however, goes through `QSaveFile`, and the memory file reads with an `ifstream`, pulling one char at a time and taking errno as the failure reason even though a stream does not promise to set it. So there are three habits for one job.

I'll move the descriptor, reading and temporary-file machinery out of this file into a shared system-file unit, and the whole-file replacement into a file-writer unit. Both data files and memory files then call one write function, and `ReplaceFileSafely` goes away here. Opening for reading also goes through a shared helper that hands back a failure string, rather than a bare `::open` with `SystemMessage(errno)`. I intend that helper to refuse things that are not regular files, but I still need to check how it treats directories and other special paths. I prefer this to adding a second copy of the helpers beside the memory-file and PDF code, because that copy would drift. Keeping `QSaveFile` for the PDF would also leave it with different temporary naming and permission behaviour, and with a different error wording.

For the PDF, the printer renders into an in-memory `QBuffer` and writes the finished document once in `EndDocument`. The target is kept as a `std::filesystem::path` instead of a `QString` built by `fromStdString`. That way the system's path bytes reach the file unchanged whatever their encoding, and the existing file stays untouched if rendering fails. Opening a `QBuffer` for writing no longer needs its own failure branch in `BeginDocument`.

`LoadVersion4` currently reads exactly up to `kDataFileSize` and only rejects a total below it, so a file with trailing bytes loads as if nothing were wrong. I'll ask for one byte beyond the record and require the total to equal `kDataFileSize` exactly. When it doesn't, the reason should state the file's real length rather than the capped count. That length comes from `fstat`, falling back to the counted bytes if `fstat` fails, so that a huge file is never read through just to measure it. The message reads "the file holds N bytes; this kind of data file holds …", and it also covers the short case, so that path stops using `TooShortReason`.

`ReadWholeFile` in the memory file switches to the shared regular-file reader with `kLargestFile` as its limit. It keeps its own check that the content is not larger than `kLargestFile`, which keeps the "far larger than any repeater image" reason, and it then copies into a byte vector. The headers `<fcntl.h>` and `<unistd.h>` leave the data-file source, along with `<fstream>`, `<iterator>`, `<cerrno>` and `<system_error>` in the memory file. Any other callers of `ReplaceFileSafely` still need a look and must move over.

Tests should pin down several cases. A version-4 file one byte too long is rejected with a reason naming its real size, an exact-size file still loads, and a short one still fails. Opening a directory as a data file gives a readable reason. A memory file above the limit is refused. Saving replaces the target completely, keeps an existing target's permissions, and leaves no temporary behind after success or failure. A PDF exported to a path whose name is not UTF-8 lands at exactly that path.